Screen readers should announce icon-only controls such as the new-message button by their real text. Today they probably meet the rich-text tooltip markup or nothing at all. The DM flow's end-to-end test should also confirm that the "+" button is described as "New message".

The DM end-to-end test already finds the newDmButton and checks that its accessibleName is "New message". It never checks what an assistive technology reads as the button's description. Tooltips are probably set through a plain-tooltip helper that wraps text in rich-text markup. If that markup leaks into the accessible Description, a screen reader would read tags instead of words. The fix for what is reported belongs in the shared widgets code. In this test I only want to assert the outcome from the reader's side: query the accessible interface of the button and compare its Description text.

I will use the shared testing helper describedAs, so the DM test and the sidebar and home-flow tests assert the same thing in the same way. Asserting on toolTip() would not do, because it contains the markup. The test pins the description to exactly "New message", with no markup around it. I will add the using-declaration next to the other testing helpers.